When the "set all" chain runs after a search with the channel and other lists left empty, the write-all step refuses because its checks fail. The chain then still moves on and starts the transmit test on a module whose parameters were never written. The chain should stop at the refused write: nothing further is sent, the user sees only the empty-channel message, and no test start is reported.

Today DeferredWriteAll gives its step a `when` predicate that restores the saved combo rows and runs the write-all checks. In ModuleJob::next, a step whose `when` says no is simply skipped with `continue`. So a refused write-all quietly drops out of the job, and the steps queued after it still run. In the SpeedButton38 chain those are the later steps, probably including the test start. `when` means "skip if not applicable", but a failed validation is a different thing: it should end the job.

I'm adding a separate `check` to JobStep, asked when the step is due and after `when`. If it says no, the job finishes Failed with TransactionOutcome::Refused and LinkStatus::Ok, reported under the step's command, and nothing is sent. The check itself has already shown its message. DeferredWriteAll moves its predicate from `when` to `check`. I'm not repurposing `when` because other steps probably rely on its skip meaning.

The test searches first and leaves the lists empty. It waits for the job to end and pumps past the test delay. It then asserts that no 800E or 8007 request went out, that the only UI message is "信道不能为空！", and that panel 2 does not read "启动测试成功!".